The opening stress suite runs two tests that are the same except for paragraph count, and the larger one adds run time but probably no coverage. I want one test that still proves a document taller than Qt's unpaged layout limit opens, lays out to its end and accepts typing.

Today OpeningStressTest has two tests whose bodies differ only in paragraph count and a comment. Each builds RTF with shortParagraphs, opens and lays it out under a LoopWatch, then calls typeAtTheEnd. One uses 800,000 paragraphs. The other uses 1,700,000, and its comment says that height exceeds the 8,388,607 pixels Qt lays out without pages. But 800,000 lines only need to be a little over 10.48 pixels tall each to pass that limit as well. So the smaller test very likely exercises the same overflow path, and the larger one mainly costs time and memory.

I could keep both tests, or shrink the second test's count. Either way two tests would check the same thing. I'd rather fold the intent into the 800,000 test by moving the comment above it, so the reason for the size stays documented, and then drop the 1.7 million test.

The edge case to confirm is the line height that shortParagraphs and the box's font actually produce. If a line were about 10 pixels or less, 800,000 lines would no longer pass the limit, and the test would quietly lose what it is meant to pin down. That test must still show the layout reaching the last paragraph and typing landing at the end. Any CI filter or script that names the removed test also still needs a look.